A straight wall next to unexplored cells does not come out right on screen. It should be drawn as a standing wall, with its cut-away pieces (the pieces that mark the unexplored side) laid over it, not hidden under it.

In combat with the grid shown, the same wall cell should lose grid squares only in the quarters its cut-away pieces actually cover. Today it can lose more than that. Players should still see the grid in the quarters that face explored ground.

Both rules need tests so they do not slip back.

A wall cell goes through two drawing paths. `draw_terrain` lays down the ground, the combat grid and the darkness and cut-away pieces. `build_draw_list` and `draw_draw_list` then draw the sorted things, and the wall block is one of them. The existing tests cover the cut-away or hidden wall through `draw_terrain` alone, for example the test that walls beside unexplored cells get the cut-away or stay hidden. None of them composes both passes. So nothing checks how the two passes stack. If the cut-away goes down with the ground and the wall is drawn after it from the sorted list, the wall covers its own cut-away. That ordering is probably the cause of the wrong picture, and fixing it needs a test that runs both passes.

I build the first test from the smallest setup that shows the order. Interface picture 133 gets a bright yellow patch where piece 4 sits. Wall style 0 names templates 130 and 131, so template 130 gets one 120 by 200 icon on a single sheet, painted solid green. Cell (10,10) becomes terrain 1, with a full-cell blockage of type 3 so it counts as a wall. I mark cells x 8..10, y 8..12 seen and leave (11,10) on its east unexplored. After `draw_terrain`, `build_draw_list` and `draw_draw_list`, two pixels decide the result. One is 10 pixels above the top of the cell's screen rect: it must be green, which proves the wall was drawn standing and not dropped. The other is the cell's centre: it must be yellow, which proves the cut-away went on top. I compare with the tolerant `Near`, since the loaded green is 200 and I compare against 0xCC.

The fix has to keep those pieces out of the ground pass, or at least draw them again after the wall. I still need to check how `draw_draw_list` orders a wall against overlays on its own cell. Any fix should be placed so the sort does not push the cut-away under the block. I would rather not just bump the wall's depth. That could move it relative to characters standing near it.

The combat grid is the second problem. A wall cell with a cut-away probably skips its grid square whole, when it should only be blocked under each piece. With (11,10) unexplored, piece 3 covers the east quarter and piece 4 the south quarter. North and west stay open. The fix must mask the grid per quarter, not per cell.

The second test patches the grid square area of picture 133, at 1,142, 58 by 40, with grey 120. It puts the wall at (10,10), sees (10,10) and (9,10), and enters combat with `ui_mode` 8 and `show_combat_grid` on. It then checks four points around the centre. North (cy-20) and west (cx-30) must show the 0.8/0.2 blend of the square over the ground, the same figure the existing grid test uses. East (cx+30) and south (cy+20) must show the plain ground colour. Afterwards the test puts `game_mode` and `ui_mode` back, as its neighbour does, so later tests start clean.

Edge cases worth remembering: a wall with unexplored cells on more than one side should drop the union of the quarters its pieces cover. A wall whose neighbours are all explored keeps its whole square. I may add cases for those later. The two tests here pin down the straight wall with one unexplored side in both views. This file also needs the draw list header.